The CNOT, CZ and iSWAP circuit templates are the same idea three times over. Each family has its own check function and its own builder per gate count, and the binding instantiates a CNOT-named wrapper for all of them. The class checks and their refusal messages are repeated across families. The random-factor draw is also copied into two binding functions. Only the factor layout should differ per family. Every public function should keep its name, signature, argument order, refusal messages, and draw order from NumPy's global generator.

Right now each of the nine template bindings goes through `cnot_template`. It is parameterised by a check function pointer, such as `one_cz_check` or `three_iswap_check`, and a `Template` builder pointer, such as `two_iswap_seq`. It reads the three coefficients, runs the check, reads the four factors and builds the circuit. The name says CNOT even though it serves CZ and iSWAP too. A comment under the CZ/iSWAP heading has to explain that they share "the CNOT templates' binding". Separately, `alpha_beta_gamma_all_same_matrix` and `random_one_iswap_circuit` each contain the same loop. It draws four 2x2 unitaries through `module_handle.attr("generate_arbitrary_unitary_mat")(2)` in the order A1, B1, A2, B2.

The root cause is that the class rule is not family-specific. The one-gate template wants two zeros and the pi/4 sum. The two-gate template wants one zero, or two without the pi/4 sum. The three-gate template wants no zero. Those rules and the three message strings are being moved into the shared family header as `require_class(KakClass, ...)` with `kMsgOne`/`kMsgTwo`/`kMsgThree`. The layouts there get a common `Layout` type, and the family files rename their builders to `cnot_one`, `cz_two`, `iswap_three` and so on. So the binding should be parameterised by the `KakClass` and a `Layout`, not by a pair of function pointers. I'll rename it `family_template`, since it is no longer CNOT-specific.

I could keep the per-family check wrappers and just forward them to `require_class`. But that keeps nine trivial functions around only to satisfy a template parameter, and the enum already says everything. The order inside the wrapper has to stay: coefficients are converted, then class-checked, then the factors read. That way a bad coefficient is reported before a bad factor, as now. `circuit_of(with_factors(...))` stays the wrapper around the layout call. Because `NonUnitaryFactor` is moving into blocks.hpp, this file needs that include so the error translation still sees the type.

For the draw, I'll pull the loop into `draw_four_factors`, returning a small struct holding `Mat2 f[4]`. Returning a struct rather than filling an out-array keeps the call sites one line. The order of the four draws must stay exactly A1, B1, A2, B2. Seeded Python tests that reproduce these matrices depend on it. The `MatrixArg` label "generate_arbitrary_unitary_mat(2)" stays, so conversion errors read as before.

The edge cases are in the class rule. For two-gate, `count == 0` is refused, and so is two zeros with the pi/4 sum. Three zeros passes, and so do two zeros without the pi/4 sum. The `Local` class does nothing. The messages must match the old strings byte for byte, including "two zero value". The Python-visible names and signatures in `NB_MODULE` don't change; only the template arguments do. I should still check that no other binding or test refers to the old `*_check` or `*_seq` symbols.

Tests should pin the refusal message for each of the nine entry points on wrong-class coefficients. They should also pin the two-gate boundary cases: two zeros with and without the pi/4 sum, and all three zero. A factor check should confirm a bad coefficient raises before a non-unitary factor. For the draw, with a fixed NumPy seed, `alpha_beta_gamma_all_same_matrix` and `random_one_iswap_circuit` should produce the same matrices as before. Each built circuit should also still match (u1 ⊗ u2) N(alpha, beta, gamma) (u3 ⊗ u4) up to global phase.